The app only shows the performance score, although PageSpeed can also grade accessibility, best practices and SEO. Users want to pick which of these categories to request. The grids should show the chosen categories' score columns, and the score chart should be able to plot any chosen category. The choice should be kept between sessions.

Today the main window's header has no notion of categories. UpdateScoreChart just passes the master list and the shown strategy to the chart, so only the performance score can ever appear. I add a slot for the settings page's category check boxes and a const helper that builds the chosen set. That set always includes performance and adds each checked box's bit. The same set feeds the grids' column visibility, the run settings and the stored parameters. Computing it from the check boxes on demand, not caching it in a member, keeps a single source of truth.

The chart needs its own category combo, which I fill with a private FillScoreCategories. It has to keep the current choice when that category is still chosen and fall back to the first item otherwise. It must also be rebuilt on a language change and hidden when performance is the only category. Filling it under a signal blocker avoids redundant chart redraws. Loading stored values must not mark anything as changed. A test should check the set bits and that the combo keeps or drops its selection correctly.